The tool refuses to write an output that make would confuse with a source, but only in two directions: make building the output from the source, or the source from the output. It misses a third. When asked for a source's object, make may build that object from the output instead of the source. An output "x.c" beside a source "x.cpp" is an example, because both makes take .c before .cpp. A version-controlled file that GNU make checks out can cause the same thing. Such outputs should be refused with a clear message naming the source, matching how each of BSD and GNU make picks its suffix rule.

Today `made_from_by_builtin_rules` answers whether a file is made from a source through `reaches`, which only asks whether some chain of rules connects two suffixes within three steps. The refusal code in `first_refusal` uses it for the output-from-source and source-from-output cases. Neither question covers the object. Make, building "x.o", looks at every suffix that has a rule into ".o" and takes the first in its suffix order whose file exists. So an output sharing the source's stem can win over the source without either file being made from the other. Reachability cannot express "first" at all. I need a model of make's actual choice.

I'll describe each make by its suffix order and its two-suffix rules, and describe a stem by the files that compete: the source's suffix, the output's suffix, and any suffix GNU make would get by checking a file out. The chooser walks the suffixes in order and returns whichever competitor first has a rule into the target. Failing that, it takes a checked-out file, since GNU make tries checkouts after its suffix rules. Failing that, and with steps left, it recurses through the first rule whose intermediate suffix it can make from a competitor. I keep the same three-step limit that `reaches` uses. The result is three-valued (none, source, output), so "neither" stays distinct from "the source wins".

The two makes differ. GNU uses its own suffixes and rules. When the output is a checked-out file, only GNU applies, because BSD make does not check files out. BSD needs its two-suffix rules, which aren't in the tables yet. I'll add them in C locale order next to `bsd_suffixes`. There's also the case where the source is itself a version-control file of GNU's own-folder kind ("%:: %,v"), with no folder below and no prefix. There, GNU would check out a file of the source's stem, so that checked-out suffix counts for the source.

Edge cases. A source with no dot, or a dot at position 0, has no usable stem. The file must start with the source's stem. The file's remaining suffix must start with a dot and be at least two characters. A file whose suffix equals the source's cannot compete. Callers then need a new rule, `object_made_from_output`, with a message naming the source. It gets checked in three places: for the plain output; for the output when a checkout rule turns it into a checked-out file, reported with that rule's folder; and for each file checked out of the output.

Tests should pin down the header's examples. BSD makes "x.o" from "x.y" beside "x.s". Both makes take "x.c" beside "x.cpp". Neither makes "x.o" from "x.f" beside "x.c". I'd add a checked-out "x.c" beside "x.h", a source ending in ",v", dotless and leading-dot names, and an output with the source's own suffix.